Today skinview only checks, previews, indexes, imports and unpacks existing skin folders. Three things are missing. There is no way to build a skin project, described in skin.toml, into its numbered BMPs and the other outputs. There is no way to start such a project from a folder of numbered BMPs that already exists. There is also no live, browser-based place to edit a project on this machine. On top of that, a Windows artist who double-clicks skinview.exe gets a help text in a console that closes at once. That double-click should open the studio on the folder instead.

The entry point builds a CLI11 app that allows zero or one subcommand. Each subcommand's options go into local variables. After parsing, main dispatches with a chain of `if (*command)` checks and falls through to `run_unpack` at the end. The new work lives in command modules: `run_build`, `run_init` and `run_studio`. So main's job is to register three subcommands, route to them, and handle the double-click case before CLI11 ever runs.

For the double-click I only act when `argc == 1` and `started_from_explorer()` is true. Any argument means a deliberate command line, and it must keep its current behaviour. In that case I call `run_studio` with default-constructed options, so the folder defaults to the current one, which is the exe's folder when launched from Explorer. If the studio fails early, for example the folder check or `open_server` fails, the console window would vanish with the error. So on a non-ok status I print "Press Enter to close this window." and wait on `std::cin.get()`. On success the window stays open anyway, because the studio loop runs until Ctrl-C or the page's Stop button. I deliberately do not route this through CLI11 with a fake "studio" argument. A direct call is simpler and leaves the usual help path untouched.

For `build`, I bind the options straight into a `build_command` struct: DIR as an existing path, since it may be the folder or the project file itself, plus `--out`, `--embed`, `--depfile`, `--force` and `--watch`. `init` takes one existing directory that defaults to ".". `studio` fills a `studio_options` with DIR and `--port`, checked to the range 1 to 65535. `--no-browser` is a flag, and I invert it into `open_browser` after parsing. That keeps the struct's positive meaning while the command line reads naturally.

Ordering in the dispatch matters, because unpack is the fall-through. Every new subcommand has to be tested before that final return. Otherwise `skinview build` would quietly run unpack with empty arguments. I also need to check that the new headers declare `started_from_explorer`, `run_studio`, `run_build` and `run_init` with the signatures I use, and that `status_ok` comes from the status header already included.

Tests should cover several things. `skinview build DIR` must reach `run_build`, and a nonexistent DIR must fail parsing. `init` must reject a file. `studio --port 0` and `--port 70000` must be refused. `--no-browser` must leave `open_browser` false. A plain `skinview` started from a console must still show the usual behaviour rather than starting the studio. The double-click path is harder to automate, so at minimum a non-Windows run with no arguments should show that `started_from_explorer` gates it.